Right now the loader can read an ElmtProp table from a standard folder, but nothing can write one. The data build has to make each standard folder's table, so it needs a way to produce one from a list of rows. Three things matter: the rows must read back in the order they were given, a failed write must not leave a half-written table in place of the old one, and names with quotes or backslashes must survive unchanged.

Today TAttrManager::LoadElementAttrs reads every row of a folder's ElmtProp.db and appends each row to the group named by its FolderName. There is nothing that writes such a file. The header comment says the data build will use the writer, so I am declaring it as a free function next to kElmtPropFileName rather than putting it on TAttrManager. It opens a sqlite database at file + ".tmp". Inside one transaction it creates the ElmtProp table and inserts the rows with a prepared statement and bound parameters. After COMMIT it renames the temp file over the target. I choose the temp-file-and-rename approach over writing straight into the target. That way an older file is kept whenever anything fails. I use bound parameters instead of building SQL text, so quotes and backslashes are stored as plain values. Any failure removes the temp file and throws a VeritanError that names the file.

The test should write over an existing non-database file, then load it with LoadElementAttrs. It should check that rows come back grouped and in the written order, with Length, DataType and Need intact, including 255. It should check that a name like O'Brien\ round-trips exactly, and that no .tmp file is left behind.